When an install runs against a store that can be read but not written (a full disk, or a lock that cannot be taken), msiexec fails with "cannot register the product", but the package cache has already been changed. For a product that was installed before, its cached package is replaced by the newer one while the store still names the old version. For a new product, a package is left cached for a product that is not installed. The cache and the store should change together or not at all, so that a failed install leaves both as they were.

Right now Run::Install calls store.CachePackage first, which copies the package into the cache and hands back the cached path. It then calls RegisterProduct with LocalPackage set to that path, and then RegisterComponents, which loops over RegisterComponentClient for each component. Each of these is a separate change to the store. If the store cannot be written, RegisterProduct fails after the cache has already been overwritten or created. A failure partway through the component loop is worse: the product stays registered with only some of its components.

Installer code can't undo this well on its own. It has no earlier copy to put back, and it can't keep the store untouched across several calls. What's needed is one store operation, RegisterInstall. It takes the product code, the package path, the properties and the component key paths. It checks everything up front: the product code, the properties through a shared CheckProperties, and each component client through CheckComponentClient. Then it caches the package and does the whole registration in a single Change. For rollback it keeps a second name for the earlier cached package as a hard link ending in ".earlier". A link needs no space on a full disk, and a rename brings the copy back if anything fails. Reordering to register first and cache afterwards would not work, because LocalPackage has to name the cached copy and a failed cache step would then leave the store pointing at nothing.

Edge cases to handle. A stale ".earlier" left by an interrupted install gets deleted first. When no earlier cached file exists, a failure has to delete the new copy so nothing is left behind. RegisterInstall's cachedPath output can be null, since Install no longer needs the path. The component-key-path pairs go in a new ComponentKeyPath struct. RegisterProduct should reuse CheckProperties and SetProduct so the two code paths stay the same. The RegisterComponents helper and its declaration go away, and the caller keeps the "cannot register the product" message.

The test should make the lock file a directory, so the store can be read but not changed, and run the install in two cases. For an already-installed product, the install should fail with 1603 (as an exit byte), the product should stay installed, the cached package should be byte-identical to before, and the packages folder should hold only the product's .msi. For a new product, nothing should be installed and the packages folder should be empty. After the lock is removed, the upgrade should succeed, replace the cached package with the newer one, and leave exactly one file, with no ".earlier" leftover.